The strip chart widget's header has grown to carry everything: the widget's state and the channels it shows, plus all of the painting machinery. That includes the cached background and frame images, the time-axis layout, the laid-out text cache, the local-time offset cache, and the trace buffers used to tell whether a new reading changes the picture. This makes the class hard to read and hard to test. Split the painting out so the widget only decides what to show and hands that over to be drawn. The chart should look and behave exactly as before.

Today the Strip class does everything from one header. Its private section holds three kinds of state. The first is the view state: a private `Mode` enum with FollowSpan, FollowAll and Fixed, the span, and the fixed start and end. The second is a private `Channel` struct with a name and a colour. The third is the painting state: `background_` and `frame_` images, `backgroundValid_`, the `offsetHour_`/`offsetSeconds_` cache for the local-time offset, a `QHash` of `QStaticText` with its font, the `traces_` and `probe_` trace buffers, and a `Drawn` record. `Drawn` holds the last frame's view, gap and device plot, so the widget can tell whether a new reading would change the picture. Helpers like `devicePlot`, `paintBackground`, `timeAxis`, `paintTimeAxis`, `paintOverlay`, `laidOut` and `localOffsetSeconds` sit beside the mouse, key and menu handling. The header therefore pulls in QFont, QHash, QStaticText, QVarLengthArray, memory and utility only for painting.

I want the widget to decide what a frame shows and a separate painter to draw it. I'll make a `StripPainter` class with a `Scene` value. The scene carries the size, device pixel ratio, history, view, axis, gap, channels and follow state. The widget builds it in a const `scene(qreal dpr)` and passes it to `painter_.paint`. All the cached images, the text cache, the trace buffers and the drawn record move into the painter, because they are painting state rather than widget state. `devicePlot` becomes a static on the painter taking the widget size, so the widget can still ask for it without a layout in hand.

The painter's note text depends on whether the view follows, so the mode can't stay private to Strip. I'll move it into the strip namespace as `strip::Follow { Span, WholeRun, Paused }`, next to `View`. `following()` becomes `follow_ != Paused`. The channel struct moves out the same way as `strip::Channel`, so both classes can share `std::vector<strip::Channel>`. I considered giving the painter a back-pointer to the widget instead of a scene value. I rejected it because it would keep the two tangled and make the painter impossible to drive alone in a test.

The header comment should list where each job lives. The widget and what it shows go in Strip.cpp. Input and the context menu go in StripInput.cpp, so I'm also declaring `addContextMenu` for the constructor to call. Painting goes in StripPainter, the view arithmetic in StripGeometry, and the traces in StripTraces. The header stops including StripTraces and includes StripPainter instead. QImage stays, because `copyImage` and `saveImageAs` still produce images.

Edge cases to watch. The background must be rebuilt when the device pixel ratio changes the pixel size, so the painter checks `background_.size()` against the scaled size as well as the valid flag. The frame is a memcpy of the background, so both images must share the RGB32 format and size. The painter draws only as many traces as there are both channels and trace channels, taking the minimum. With no history it draws no traces and leaves the drawn record alone. The widget still has to invalidate the background whenever channels, caption or size change. That probably becomes a call on the painter, and the .cpp files need checking so every place that cleared `backgroundValid_` or `drawn_` now goes through it.

Tests should pin down behaviour that must not move. `following()` has to be false only in the paused state. The note has to read "last <span>" when following a span, "whole run" for the whole run, and mention pausing with "double-click to follow" when paused. `devicePlot` has to map the layout's plot edges through the ratio inclusively. The new-reading check should be confirmed to report a change only when the readings move by a column or a trace changes, as before. Rendering the same scene at ratio 1 and 2 before and after the split should give identical images.